The benchmark prints frame times and per-pass GPU shares, but not how long the program's own set-up takes. Start-up can only be guessed from outside, from launch until " Done!", and that span also includes process spawn and everything before initialise(). I want the program to report its own start-up time so comparisons reflect just the set-up.

Right now main parses the frame count, calls initialise(), and returns 1 if it fails. It only times the frame loop, and its summary line gives processor time per frame. I want to take a steady_clock reading just before initialise() and another right after it succeeds, so the figure is initialise() alone, in seconds. I'm using steady_clock rather than processor time because start-up probably waits on I/O and driver work, and wall-clock time is what a user feels. If initialise() fails, the program exits and never reports start-up. I'll put the value at the front of the existing processor-time line as "start-up %.2f s; ", not on a separate line, so the output stays compact.

The harness that runs the benchmark reads the output by searching for text. It now needs to pull the number that follows "start-up ", and it should keep its launch-to-Done! timing in parentheses beside it in the same column. That way both the overhead and the internal figure stay visible. A test should check that the line begins with "start-up " followed by a number, and that "median frame time " and the per-pass lines are unchanged.